Computing a chart from the command line skips the natal data report that the interactive program produces after a successful computation. The CLI chart and return commands should run that same report step, including the option 211 rule that empties the report buffer afterwards, so headless runs match the interactive program.

Today ComputeFromBirthOptions copies the natal data into the diurnal entry when chkNatOrNow is set, then calls ComputeCharts with the session, both entry windows, the house system and the platform. ComputeCharts validates, fills the store and the session's return-search and second-person fields, and returns true. Nothing reports the natal data. The fix belongs inside ComputeCharts, after the store is filled: build a ReportContext and call NatalDataCommand. When option 211 is nonzero, call session.reports.EmptySession(), so the report is shown but not kept in the buffer.

The report needs a window to write into, so ComputeCharts and this helper both take a DataWindowView reference. I keep it a parameter instead of building a window inside, so each caller picks its own. The chart and return commands pass a local RecordingDataWindow. Other callers of ComputeCharts probably exist and still need a look. A test should check that a successful chart writes the natal report to the window, a refused one writes nothing, and option 211 leaves the report buffer empty.